The sign-in accepts users whose stored name is empty or only spaces. Rows like that exist because the users screen used to save anything typed, so leaving both boxes empty (or typing spaces) and pressing OK can sign someone in. A blank name should never sign in, and the pick list should not offer one.

CheckUser walks every Users row. It skips a row only when Password or Ime is null, then compares the typed password and name as whole texts against the stored ones. A row saved with an empty name and an empty password therefore matches two empty boxes. A name made of spaces matches the same spaces typed in. Form_Load has the same gap: it adds every Ime whose Vid is neither A nor B to Combo, so blank names show up as choices. The users screen is being changed to refuse blank names, but old rows stay in existing databases, so the login has to ignore them on its own.

I'll filter at the row level with the shared blank check, probably IsBlank from common/textchecks.h. Rejecting empty boxes in the OK handler would miss a stored name of spaces. Skipping the row keeps whole-text matching for real names, so " Иван " still has to be typed exactly. I'm leaving password handling alone. In the list, I'll read the name once and skip it when it is blank.

The test should seed an empty-name row and a spaces-name row. It then checks that an OK with both boxes empty, and an OK with spaces plus the right password, both show the wrong-user message and leave gLoginOK and gUserVid unset. It also checks that Combo stays empty.